The per-frame coefficient smoothing stage always runs in full. It glides the shelf, bell and biquad coefficients toward their designs, and the band filters then recompute both bells' section terms, including a division, for every frame. This happens even long after every coefficient has reached its target and nothing is changing. With settings held steady, that is wasted work in the hottest loop of the audio path. I want the smoothing to cost nothing once the coefficients have settled, and to resume as soon as anything is redesigned. The audio output must stay bit-for-bit identical to today's.

Today smoothCoefficients runs unconditionally. It loads each smoothed Stereo pair (shelf G and A, bell G, K and gain term) and applies follow toward the matching target. It walks the 25 biquad coefficients, 24 of them in Quad lanes and the last one as a scalar. Then runBandFilters clamps the smoothed bell g and k and forms h = 1 / (1 + g (g + k)) for both bells, again on every frame. When the host holds its settings, the targets stop changing. The smoothed values soon stop changing too, but the arithmetic keeps running.

The key fact is that follow is deterministic. Once a step leaves a value exactly where it was, every later step with the same target and coefficient will leave it there as well. So I can detect a no-op step and stop, and nothing will differ. I considered an epsilon threshold or a fixed frame count instead. A threshold would snap values early and change the output. A frame count would have to be tuned to the slowest coefficient. Bit equality avoids both problems. I compare each lane's result with its value before the step by reinterpreting both as StereoMask or QuadMask and testing inequality. That compares bit patterns, not values, so signed zeros or NaNs cannot confuse it. The scalar last coefficient gets a memcmp against a copy taken before the follow. The OR of all the lane masks, together with that memcmp, becomes the new value of a flag, coefficientsGliding. The stage returns at once whenever the flag is clear.

Skipping the smoothing alone would still leave the bell section work in runBandFilters running every frame. I move that computation to the end of the smoothing stage and store it in new bellSectionG and bellSectionH arrays on KorvalentDSP. The filters then just read those arrays. The sections are recomputed on every step that runs, including the final no-op step that clears the flag, so the cached values always match the resting smoothed coefficients. I initialise bellSectionH to 1.0, which is consistent with g = 0. The flag also starts true, so the first step refreshes the sections regardless.

The flag has to be set again wherever a target can move. In designShelvesAndPeak I set it inside each changed-bass and changed-high branch. In designBells I set it on a centre change and on a Q or gain change. I also set it in initialiseCoefficients and prepareCoefficients after forgetTickDesigns, since those reset targets and the sample rate. I still need to check every other writer of targetBiquad and the other target arrays. Any path that writes a target without raising the flag would leave the smoothed values stuck short of their design.

Other touches are incidental. The lane header gets the -Wpsabi pragma and a scalar-builtin Quad sqrtOf. The high-pass test gets braces around an EXPECT_GT. The benchmark is rewritten so I can measure the saving.

A test should run a settled configuration for a long stretch and then check several things. The flag should be clear. The output should be sample-for-sample identical to a run that always smooths. The bell sections should equal the formula applied to the smoothed g and k. It should then change a bell centre, a bass gain and a high gain in turn. Each change should raise the flag, and the smoothed values should glide again until they land exactly on the new targets.